The test fixtures still register the engine's rule subsystems themselves, each behind a guard against registering twice, "until the engine registers them itself". Each fixture also hand-wires its own capture of server-log lines without their stamps. Now that the engine does its own registration, the tests should rely on it and collect the log in one shared way.

PollFixture's constructor still checks parts.registry for PingKicker, NameChecks, ReservedSlot and WelcomeMessage, and adds each one with parts.context if it is missing. The comment on that block says it is temporary, to last until the engine registers them. The constructor also keeps its own `logged` list. It connects to ActivityLog::reported and keeps the text after the "] " stamp. The Filtered, Restricted and Guarded fixtures carry the same kind of block, so the setup is duplicated across several tests. I will drop the manual registration here and trust that the parts registry already holds these four rules. That needs a check in the engine's wiring, probably where parts.registry is filled. If it does not hold them, the find calls elsewhere in the test would return null.

For logging, I will call the shared logReports() on WiredParts. That helper probably owns `logged` and does the same stamp-stripping. It must stay in the same place, after handleBatch({}), so the history batch is still left out of the capture. Tests that read `logged` should then behave as before: the same lines, the same order, and nothing from start-up.